`qvs-cli simulate` writes logger files with values the logger format cannot hold. A humidity of 120, a temperature of 400, drift that pushes samples past the storable range, calibration points outside what a logger keeps, and owner, user-data or field texts that are too long all end up stored as something else without a word. Serial numbers can be given with a kind that has no letter, so they show as "?". `--demo` also overwrites a folder that may hold the user's edits. Refuse such values with a clear message, and warn about humidity samples the reader will limit. Require `--force` before a demo goes into a non-empty folder.

Today `Simulate` builds a `TLoggerDescription` from the options and writes it. The only guard is the file-exists check. Range checks are per option, such as `Integer` bounds on `--version` or `--firmware`. Nothing asks whether the finished description fits the legacy file. Temperatures are stored as hundredths in 16 bits, so anything past ±327.67 is stored as a different number. Readers limit humidity to -5..105. Texts have fixed widths: 8 for the owner, 40 per user-data line, 16 for a field name and 64 for a field text. `SerialOption` has its own gaps. A plain number is taken as a raw 32-bit value, so it can pick any kind. KIND:NUMBER accepts kinds 0..15 and a SUBKIND on any kind. It also relies on `sim::MakeSerialNumber` throwing to catch some of this.

I want one check that runs after all options are applied and before anything is written. Checking each option as it is parsed is not enough. Whether humidity matters depends on `--mode` and the version, both of which can change `d.Logging`. Drift, steps, dips and noise only show their effect once they are combined. So `CheckStorable` refuses what cannot be stored through `EUsage`, which gives exit status 1. It returns warnings for humidity samples, which the reader merely limits to -5 or 105. Temperature samples beyond the range are an error, not a warning, because they would wrap into wrong values. Clamping silently is the very problem, so I refuse instead.

For the samples I walk every index with `Temperature.ValueAt` and `Humidity.ValueAt` at `i * SamplePeriodSeconds / 3600` hours. I count the samples out of range and remember the first, counting from 1, so the message points somewhere useful. The temperature bound allows half a hundredth either side, because a value that rounds to ±327.67 still fits. Every range comparison is written as `!(x >= lo && x <= hi)`, or with `<` for the upper bound of the temperature samples, so that a NaN fails too. A temperature-only logger skips the humidity base and samples, even with `--humidity 120`. A humidity-only logger skips the temperature base and samples. Temperature calibration points go down to -273.15 with corrections of ±30. Humidity points use the -5..105 range with corrections of ±20. Messages print values with two decimals through `Format`.

For `--serial`, a plain number now means kind 1 ("K") with a number up to 9999999. Before, it could be any 32-bit value. I decide whether a kind is usable by asking `SerialNumberText(kind << 28)` whether it begins with '?'. That avoids keeping a second list of letters. Kinds 4 and 5 take six-digit numbers and a SUBKIND up to 14, and only they accept a SUBKIND at all. Because I validate up front, I no longer need the `ESimulatorError` catch. I still need to check that `MakeSerialNumber` cannot throw on input that passes these checks.

`WriteDemo` gets a `force` parameter. Without it, an existing path is refused with `kExitFailed`, unless it is an empty directory, since an empty folder holds nothing to lose. The `--force` help text, the `--serial` help text and `kExitStatusText` all change to say this. The exit status text also mentions that values a logger cannot store give status 1.

Tests should pin each refusal and its message text. That covers humidity 120, temperature 400, and a `--t-drift` that carries samples out of range, including which sample comes first. It covers serial kind 0, a SUBKIND on kind 1, and a serial number over 9999999. It covers the owner, user-data and field-name lengths and both calibration ranges. Beyond refusals, the tests should check that a plain serial of 5001 prints as K0005001. Humidity 104 with noise should give a warning but still succeed. A temperature-only file with humidity 120 should succeed with empty stderr. A second `--demo` over an edited folder should fail and leave the edit in place.